Line wrapping across the sources does not match what the project's code formatter produces. Some statements break early, others run past the column limit. Bring every file in line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this file, the `get` helper connects to 127.0.0.1 on `serverPort()`. It opens a GET request for `path` and reads the body in 4096-byte chunks, stopping after 1000 reads or when a read returns nothing. The logic is fine. The ternary that builds `request` and the `for` header with its stray `++i` continuation are wrapped differently from the formatter's output. The formatter would probably fit that loop header on one line and break the ternary after the `=`. The other files have the same mismatch: the `Network` case in `formatFetchReason`, the `RegSetKeyValueW` call, several test initializer lists, the `failure` signature, and a few dialog statements, two of which currently run too long.

I run the formatter and take its output rather than rewrapping by hand, so the result holds up on the next run. I must not touch any token. The loop bound, `sizeof chunk`, the casts and the argument order all have to come through unchanged. No new behavioural test is needed. The check is that the formatter reports no differences and the existing tests still pass.